The report-layout scripting source does not match the formatting style the rest of the codebase is moving to, and neither do the report runner tests. Includes are out of order, short guards spill over two lines, and several statements run past the column limit. That makes diffs noisy and the formatter check fail. The file should be brought in line with the shared style: sorted includes, short single-statement ifs kept on one line, long expressions wrapped to the limit. Behaviour must not change at all, including the default VBScript templates that users see.

This file holds the glue between layout pages and the script control. That covers error-text building, `LayoutScript::run`, `runOnPage`, `CreateReportScript`, `RunPrintDataInit`, the label-script helpers, and the default VBScript templates such as `DefaultReportRowText`, `DefaultReportNoteRowText` and `DefaultLabelText`. Functionally it does what it should. The trouble is only layout. `core/Prompt.h` sits after the datalib headers instead of in sorted order. Guards like `if (failed_) return false;` or `if (failed) *failed = true;` are split over two lines. A few lines, such as the `LayoutErrorText` signature, the `AppError` message in `run`, and the prefix in `RunPrintDataInit`, run past the column limit the formatter enforces.

The cause is that the code was written before the formatting configuration was settled, or was simply not run through it. The test sources for the runner and the scripting tests have the same drift. They have unsorted includes (`gtest/gtest.h` among the Qt headers, `platform/ui/MessageBox.h` out of place), unindented `public:`/`protected:`/`private:` labels, and over-long `EXPECT_EQ` lines. So I'm treating this as one formatting pass over the related files, not a hand edit of a single spot.

I'm letting the formatter decide rather than reflowing by taste. That keeps the result reproducible and stops the check from flagging it again. The code itself might suggest a partial cleanup instead, just fixing the include order and leaving the two-line ifs as they are. That would fight the configured short-if rule, and the next formatter run would rewrite those lines anyway. I'd rather take the whole churn once.

The part that needs care is the string content, because the default templates are user-visible script text. Inside the `lines({...})` initializer lists the formatter packs several short literals onto one line. That only moves elements around and keeps each string and the order intact. One comment line, the `prn.NextReportModule` explanation, is too long and gets split into two adjacent literals. I have to check that the break keeps the trailing space, "se " followed by "necessario)". Adjacent literals then concatenate at compile time into exactly the old text. Without that space the generated script comment would silently change. The same holds for the `AppError` message in `run` and the `RunPrintDataInit` prefix. There only the operands of `+` move between lines, and the concatenated result stays the same.

Nothing else should change with it. No signatures, no control flow, no new headers beyond reordering the existing `core/Prompt.h` include. The `try`/`catch` in `tableCaption` still swallows `core::AppError`, and `showLayoutError` still calls `core::messageBox` with `kOkOnly | kCritical`. The test files get the same treatment so the whole tree passes the format check together. That includes the long `InsertFromPairs` call in `addLayout`, which the formatter expands one element per line.

For verification, the existing runner and script tests are the behavioural net. They check message texts such as the preview-limit message and the "Report non trovato/i" text, and their expected strings are only rewrapped. They should pass untouched. What a test really should pin down is that the default templates are byte-identical to before. A comparison of `DefaultReportRowText()`, `DefaultReportDataInitText()`, `DefaultReportNoteRowText()` and `DefaultLabelText()` against their expected full text would catch a lost space or a reordered element from the reflow. Running the formatter in check mode afterwards should report no differences for these files.